Sharing a layout's link by mail does not work today, because the desktop mail composer always needs a file to attach and fails when there is none. A message should be able to go out as subject and text alone, with the body passed to the mail client unchanged.

Right now DesktopMail::compose checks fs::is_regular_file on attachmentPath before doing anything else. So a message with an empty path comes back as attachmentMissing. Even if it got past that check, compose would still stage a copy and always pass --attach to xdg-email. To fix this I'll treat an empty attachmentPath as meaning "no attachment". I'll also note that on the MailMessage field. The existence check applies only when a path is given. The staging copy and the --attach pair go into the same conditional, and I build the argument vector step by step instead of writing one fixed literal. A missing file at a non-empty path must still report attachmentMissing.

The test should send a body full of shell syntax: a $(touch …) aimed at a marker file, backticks and quotes. It should then check four things. The mailto link the fake MAILER records has no attach= in it. The $( appears percent-encoded in the link. The marker file is never created. The staging folder stays empty.